The synthesised drum slots 0–15 have sample models, but they play nothing today. The plugin never loads the built-in drum samples, so choosing a sample model leaves the slot silent. Each slot should play the built-in sample its model picks. The samples should load when the engine starts and again when a slot's model changes.

Right now `loadFactorySamplesOfVoices` is an empty body, with a comment saying the samples come with the sample units. So the plugin owns no storage for the synthesised slots' sample copies, and nothing hands the engine a buffer to read from. The engine is gaining `attachFactorySamples` and a per-voice layer. The plugin has to own the `samples::FactorySamples` object, since it already owns `layerSamples` beside the engine, and attach it in `initEngine` before `engine.initEngine()`. Keeping it as a member makes the large fixed buffers part of the plugin object. That avoids heap allocation and matches the rule that a load only writes.

On the plugin side I add `initSampleTable`, which fills the entry table, plus `loadSampleResource(slot, entry)` and `loadFactorySample(slot)`. The last one probably resolves the entry through `engine.factorySampleOfSlot` and skips `kNoFactorySample`. `loadFactorySamplesOfVoices` then loops over all `kSlots` slots. A missing or empty resource has to leave the slot as it was. A test should check that the copied frames are capped by the resource size and by the buffer, and that mono and stereo reads agree.